The settings dialog has no way to choose how the POP3 connection is encrypted. The settings already carry an SSL mode and save it under the "SSL" key, but a user can only change it by editing the stored profile by hand. I want the dialog to offer the three choices, none, STLS and SSL/TLS, show the current one when it opens, and keep the choice when OK is pressed. When the user switches to or from SSL/TLS and the port is still the standard one (110 or 995), the port should follow. A port the user has customised should be left alone.

Right now `SettingsDialog::fill` copies the server, timer, sound, mailer and APOP fields from `Settings` into the dialog's members, and `edited()` copies them back, but `sslMode` is on neither path. `onInitDialog` sets up the controls for those fields only. The saving code already writes `record.sslMode` under the "SSL" key and clears the trusted certificate when the server changes, so the storage side is there. What is missing is the dialog: nothing in it reads or sets the mode.

I'll add an `sslMode` member that `fill` and `edited()` carry like `apop`. The control is a combo box with the id `IDC_SSL_MODE`. That id has to exist in the resource id header and in the dialog template, and I still need to check both. I fill the combo in `onInitDialog` from a small table of names whose order matches the stored values: 0 for none, 1 for STLS, 2 for SSL/TLS. Using the list index as the stored value keeps the mapping to a single `CB_SETCURSEL` and a single `CB_GETCURSEL`, with no lookup. I prefer a drop-down list to radio buttons because it needs one id and one handler, and the names stay next to their order in the source.

In `onOk` I read the selection with `CB_GETCURSEL`. If nothing is selected the result is negative, so I accept only values from 0 to the SSL/TLS index and fall back to 0 otherwise. This matters because a profile may hold an out-of-range value. `CB_SETCURSEL` with such an index probably leaves the combo with no selection, and pressing OK then stores "none" rather than a stray number.

For the port, I register a command handler for `IDC_SSL_MODE` that acts only on `CBN_SELCHANGE`, so focus and drop-down notifications are ignored. The rule is narrow on purpose. If SSL/TLS is chosen and the port field reads exactly 110, it becomes 995. If anything else is chosen and the port reads exactly 995, it becomes 110. STLS runs over the plain port, so moving between none and STLS never touches the field unless it reads 995. I read the field with `itemNumber(IDC_PORT, -1)` so that empty or unparseable text matches neither port and is left as it is. I could instead set the port on every mode change, but that would overwrite a port the user typed on purpose. Matching only the two well-known numbers avoids that.

The other changes in this batch are small and separate. One only skips clearing the trusted certificate when it is already empty, so an empty string is not rewritten to the profile. The rest are an include reorder, line rewraps in the TLS code, and a test fixture that resets its mailbox from its own samples. None of these needs anything from the dialog.

A test should check that `fill` followed by `edited()` keeps each of the three modes. It should also check that an SSL mode outside the list comes back as 0 after OK. For the port handler, it should cover these cases: 110 becomes 995 when SSL/TLS is selected; 995 goes back to 110 when none or STLS is selected; a custom port such as 1110 stays the same in both directions; and a notification other than `CBN_SELCHANGE` changes nothing.